The employer name is saved to "configJS.inf" when the program exits, but if that fails the user is never told, and the name is silently lost. Also, the batch window is handed the placeholder prompt as if it were the employer's name. Both should behave sensibly.

Today SaveEmployerName only returns a bool, and exitProgram ignores it, so a configuration file that cannot be written loses the name without a word. WriteConfigItem is becoming Outcome<void>, which carries a reason: the file is a directory or too large to read, or cannot be written. So I make SaveEmployerName return Outcome<void> too and pass that result straight through. The header needs the outcome include, and exitProgram has to show a message box naming the path and the reason before it ends the program. I keep the atomic replace, so a failure still leaves the old file whole.

The employer box holds the placeholder text while nothing has been typed. I add EmployerOf, which turns the placeholder into an empty name, and the batch window's employer callback uses it. Tests should check that EmployerOf maps the placeholder to empty and leaves any other text alone. They should also check that saving to a path that is a directory fails with a message.